In the AVN decoder's strict mode, when a value is read that aligned PER cannot encode, the decoder refuses it. The refusal for character strings is written out twice, once for ordinary strings and once for BMPString, and the two copies have to be kept in step by hand. The ENUMERATED check also re-derives its own rule from the type's range and extensibility instead of asking whether the value encodes. Each string kind should give the same refusal, and an ENUMERATED should be refused exactly when it cannot be sent, with all messages unchanged.

Today `AVNDecoder::do_visit(AbstractString&)` and `do_visit(BMPString&)` each read the string, return early if `sends(value)` holds, and otherwise build the refusal inline. Each searches for the first character that `legalCharacter` rejects. If no such character exists, or the length does not fit, it reports `length_refusal(..., "characters")`. Otherwise it names the character's code and says it "is not in the string's alphabet". The only differences are the lambda's parameter type (`char` against `wchar_t`) and how the code is widened (through `unsigned char` against straight to `uint32_t`). That is duplication waiting to drift.

I'll move this into one file-local template next to `length_refusal`, parameterised on the string type. It widens the offending character through `std::make_unsigned_t<typename Text::value_type>` and then to `uint32_t`, which needs `<type_traits>`. For `char` that is the same as the old `unsigned char` cast. For `wchar_t` the unsigned step is harmless whether `wchar_t` is signed or unsigned, so the printed numbers stay the same. The lambda takes `auto`, so each string checks its own element type without a narrowing conversion. This relies on both string classes exposing `value_type`, `begin`/`end`, `size`, `info()` and `legalCharacter`. The old code already used all of these except `value_type`, which they probably get from a standard string base; that still needs a look. Both visitors then shrink to `return sends(value) || expect_value(string_refusal(value));`. I prefer this to a virtual hook on the string classes, because the message belongs to the decoder, not to the types.

For ENUMERATED, `sendable` currently spells out `v >= 0 && (r->extendable || (v <= r->maxEnumValue && name))`. That is a second copy of the rule for what the encoder accepts. I'll replace it with `encodes(value) && (name || value.info()->extendable)`, so the range part comes from the same predicate used elsewhere, and the name or extensibility requirement stays local. I still need to confirm that `encodes` covers the negative and past-`maxEnumValue` cases the old expression handled. If it does, the only behavioural shift is that an extendable type no longer waves through a value that `encodes` rejects, which is the point. The refusal text stays as before, now using `value.value` directly instead of a copied local.

Edge cases in the string helper are the order of its checks. A bad character inside an over-long string must still report the length, and a string with only legal characters but an out-of-range length must report the length too. The helper keeps that order. Empty strings fall to the length branch, as before.

Tests should pin down the exact messages for both string kinds:
- an out-of-alphabet ASCII character and an out-of-alphabet BMP character above 255, each printed as its numeric code;
- an over-long string carrying a bad character, which still reports the length;
- for ENUMERATED: a negative value, an unnamed value in a non-extendable type, a named value that cannot be encoded, and an unnamed value in an extendable type, which must still be accepted.